Several wake sources each carry their own private copy of the same little helper that writes a line to standard error and flushes it. The copies should go, with every caller using one shared, declared way to put a human-readable note in the agent's log, so the format cannot drift between files.

Today this measuring file defines `note` in its anonymous namespace. It appends a newline, calls `fwrite` to stderr, then `fflush`. The enrolment, listening, echo and check sources each hold a near-identical copy, sometimes with the parameter and local names swapped. Nothing differs in behaviour, but five copies means five places to fix if the log line format or flushing changes. The events header already gathers the agent's output helpers such as `print_wake_event`, `fail_usage` and `exit_now`, so a `write_note(std::string_view)` declared there, with a comment saying it is for the agent's log, is the natural home.

Taking `string_view` lets the callers pass their concatenated `std::string` temporaries unchanged. The shared definition has to keep the trailing newline and the flush so stderr output still interleaves with stdout events. Files that never included the events header now need it. This file should probably be checked for that too. A test should check that one call produces exactly the text plus one newline on stderr.